The sheet page can export the sheets two ways, as a PDF and as an Excel workbook. Each export runs its own copy of the same steps: it refuses while busy, asks where to save with a suggested name and filter, gives up if the dialog is cancelled, writes in the background worker, and reports the result when done. Only the writing step differs between them. Having the rest twice means any fix or new export format has to repeat it and can drift. Both exports should share one path, and their user-visible behaviour should stay as it is today.

Today exportPdf and exportWorkbook each return early if busy() is true. Each then calls binding_.act to get a path from m.exportPath, using pdfName with "PDF (*.pdf)" or workbookName with "Excel (*.xlsx)". Each stops if the path is empty, takes a const reference to binding_.model(), and calls writeInWorker. The write lambda calls writeDocSheetPdf with work_->progress(), or writeSheetWorkbook with work_->steps(designCount()). The finish lambda in both calls m.finishExport(path, failure). The only differences are the suggested name, the filter and the write call, and that is what the shared part should take as input.

I'll add a private member, exportInWorker(fileName, filter, write), declared beside writeInWorker in the header. Here write takes the model and the chosen path. It does the busy check, the path prompt, the empty-path exit and the finishExport wiring. Each export then shrinks to one call with a lambda that captures this for sheetFigures and work_.

I'm keeping the callback shape (model, path) rather than having each caller fetch the model itself, because the helper already holds the const model reference it reads. The write function is moved into the worker lambda. That lambda captures model by reference, as now. This is fine because the page takes no input while busy, so nothing changes the sheets meanwhile. The comment explaining this moves from exportPdf to the header declaration.

print() also uses the worker, but it follows a different flow, so I leave it alone. A test should check, for each export, that a busy page does nothing and a cancelled dialog writes nothing. It should also check that the dialog offers the right name and filter, and that finishExport gets the chosen path, with a failure on error or none on success.